The test for an oversized key file checks the German and Russian explanation text, but nobody can see how that notice actually looks on screen. Visual evidence for both languages at a small and a large window size would help review layout and wrapping.

The test `OversizedKeyFileIsExplainedInThePlayersLanguage` in the `LobbyScreens` fixture covers two states. First it asserts that the hotkey controls such as `#hkReset`, `#hkSave` and `#hkHow` are hidden. Then it switches the status language to "ru" and checks the exact Russian note in `#hkGridBox .note`. Everything is checked through DOM text and visibility, so an overflowing or badly wrapped long sentence would still pass. The Russian text is long, and the German one probably is too.

I'll take a screenshot right after each state's assertions, using `page().resize` and `page().screenshot` as other tests in this suite probably do. The German state gets a narrow 900×600 window to show wrapping at its worst. The Russian state gets a wide 1600×1000 window, so the two images cover both ends of the layout. Each shot comes after its assertions, which means a wrong state fails first and never produces a misleading image. The names "hotkeys-oversized-de" and "hotkeys-oversized-ru" should be unique, which needs a quick check against the existing screenshot names. The resize calls don't change any expectation, though the Russian checks run after the 900×600 resize.